Large cave surveys do not load. Station, shot and region numbers are limited to 16 bits, so once a survey has more than 32,767 of them the loader stops with error 11 at the first extra shot. A survey of 40,000 stations in a chain with one closing shot is rejected even though nothing about its data is wrong. These numbers should go well past 32,767 without wrapping and without being refused, so that big surveys load completely and shot lookups, signed shot numbers and region membership stay correct at that size.

Today ShotTable stores its shot numbers and endpoints as std::int16_t. A file-local constant MaxCislo16 = 32767 guards AddShot and FindShot. AddShot and FindShot reject any station number above it. AddShot refuses a new pair once zamery_ holds 32767 records, and it also refuses further measurements on a pair whose MeasurementCount has reached the cap. The lookup key Klic packs `from << 16 | (to & 0xFFFF)` into a uint32_t. That only works because both values fit in 16 bits. With larger numbers the `to` half would be masked, and the two endpoints would collide in the map. RegionTable and Body carry the same 16-bit ceiling, and ConnectionTable and Krizovat also return int16_t counts.

The cause is the integer width, not any real limit of the data. Simply raising MaxCislo16 would still leave the int16_t fields wrapping and the key colliding. So I widen the types instead. There should be shared 32-bit aliases, CisloZamery for shots and CisloOblasti, CisloBodu and CisloSkupiny for regions, stations and groups. There should also be a single project-wide MaxCislo to replace the per-file constants, so the limit is defined in one place. Klic becomes a uint64_t with `from` in the high 32 bits and `to` in the low 32 bits, cast through uint32_t so no sign extension creeps in. That makes the key unique for any pair of positive ints.

With 32-bit storage the upper bound checks on station numbers in AddShot and FindShot are no longer needed; only `< 1` stays. I keep the capacity checks against MaxCislo for zamery_.size() and MeasurementCount, so the narrowing cast to CisloZamery still cannot overflow. Negation in GetSignedShot no longer needs a cast, because -FindShot on an int32 in range is fine. GetMeasurementCount returns int32_t with -1 as the not-found value. SetShotStyles takes int32_t styles. The ShotRecord fields From and To must widen in the header along with the podleDvojice_ map's key and value types, which I still need to update there.

Elsewhere, RegionTable drops its 16-bit checks in SetStationRegion and RenumberRegion and compares pocetOblasti_ against MaxCislo. Its station vectors become CisloBodu. Body::Add caps at int32 max and returns -position without a cast. ConnectionTable's RegionConnectionCount and Krizovat's group counts widen to 32 bits. Whatever parses the survey file and emits error 11 (ChybaPoctuZamer) probably needs a look, because it depends on AddShot returning 0. It still does, but now only at the much larger cap. Any serialization that writes these numbers as 16-bit fields also needs checking.

One edge case is numbers near the new cap. Body checks against int32 max, and ShotTable checks against MaxCislo, so those two limits should agree or at least be ordered sensibly. Negative and zero station numbers still return 0 everywhere. Region 0 keeps its special meaning in RenumberRegion.

The old test, The32768thShotIsRefusedInsteadOfWrapping, asserts the very limit I am removing, so it goes. Filling a table up to the new cap in a unit test is not practical. The loader test that expected error 11 at 32,767 shots becomes a positive case. It builds a 40,000-station chain plus a closing shot B39999 to B00001, and expects a clean load with status (0, 1). It checks that there are 40,000 stations and 40,000 shots, and that FindStation("B40000") is 40000. GetSignedShot(40000, 39999) should be -39999, which tests the sign and the wide key together. RegionStationCount(1) should be 40,000, which confirms that region membership did not wrap.